The item flow tests and the nearby item search sources have drifted from the project's formatting style. Some lines run past the column limit, such as the journal query, the expected report lines and the heading checks. Other statements are wrapped much more narrowly than they need to be, such as `filterBy`, `applyRights` and the "Search" preparation lambda. The formatter now disagrees with these files, which adds noise to every later change. I'd like them brought back in line with the formatter's output, with no change to behaviour, SQL text or expected report strings.

Right now the `journal` helper in the item flow test puts the opening of `QStringLiteral` and the first raw SQL literal on one line, and that runs past the limit. In the running balance cases, two `QStringLiteral` expectations share a line in several initializer lists. The heading test's range-for packs the first three of its expected lines onto the `for` line. In the other direction, `ItemSearchWindow::filterBy` spreads a one-statement body over three lines, and `applyRights` wraps its `showColumns` call. The `setPreparation` lambda in the registration code is indented against a deep continuation column, which forces the loop and the `if` statements to wrap again. All of this looks like code written or formatted by hand at a different width.

I'll apply the formatter's own layout rather than adjust lines by eye. Reflowing these files by hand would only create the next disagreement. Matching the tool means a later format pass leaves these files alone, and real changes to them stay easy to read.

The main thing to watch is string content. The SQL in the journal query and in the Purchase_Detial and Sales_Detial inserts is built from adjacent raw string literals. Moving the breaks between those literals, or moving the opening parenthesis, leaves the concatenated text exactly the same. The formatter cannot split inside a raw literal, so a few of those insert lines will still be long after reformatting, and I'll leave them that way rather than break the SQL apart. The same goes for the expected report lines such as "1 02/03/2026 Purchase: Noor 1 5 15" and "Total 15.5 3 12.5": each element only moves onto its own line and its text stays as it is. The lambda passed to `handSearchedItemsTo` collapses onto a single body line, and what it captures and compares does not change.

The reformatting covers the item flow test file, the item search window test, the `ItemSearchWindow` implementation and the window registration code. It touches whitespace and line breaks only. No identifiers, arguments, control flow or literal contents change, so nothing else in the project should need updating. I'll still compare the before and after with whitespace ignored to confirm that.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `TheRunningBalanceStartsFromTheMovementsBeforeThePeriod`, `TheReportCarriesTheHeadingItemAndPeriod` and the item search window tests, including `ItemFlowPrintsTheTypedItemsHistoryAndComesBackAfterThePreview`, should pass exactly as before. A formatter check over these files should then report nothing.